Sprite pixel keys are being extended so overlapping sprites with equal priority resolve by OAM number, which now sits in bits 16–23 of each key. The SIMD compositor does not expect this: it still treats the whole upper half of each key as the order field. Nonzero OAM numbers then distort the sprite-versus-background ordering and can collide with the window and flag bits merged into that value. The vector paths must produce the same composited scanline as before, whatever OAM number a key carries.

In the SPRITES branch of composeVector I load eight keys from hwObjKeys and build two 16-bit vectors. The colours come from the sign-extended low halves. The attribute vector sa comes from shifting each key right by 16 and packing with _mm_packs_epi32. That worked while bits 16–23 were always zero: the upper half was exactly order << 8, and a key with no sprite pixel saturated to 0x7FFF. Once the OAM number occupies those bits, the packed value becomes order << 8 | OAM number. Comparisons against the background attributes come out wrong. The low byte also probably overlaps whatever objFlags and the window-derived colorMask bits mean, since those are ORed straight into sa.

The fix is to keep only the order byte before packing, by ANDing each shifted half with a 0xFF00 splat hoisted out of the loop next to the other constants. I prefer masking here to changing the key layout back, because the OAM number exists to settle sprite-versus-sprite ties, which are decided before the keys reach this function. The compositor only needs order. Saturation still has to work for the no-sprite case: the upper byte of such a key should be 0x80 or above, so the masked value still exceeds 0x7FFF and packs to 0x7FFF. Real orders presumably stay below 0x80 and pass through unchanged. I still need to confirm which sentinel the key writer uses, and update the comment to describe the new layout.

A test should compose a line where a sprite with a nonzero OAM number sits at the same and at adjacent priority to a background. It should check the vector output against the scalar path, including window and blend cases and pixels with no sprite.